When rows disappear from under the data grid, for example when an insert is cancelled with Escape or the last record is deleted, the grid should not treat that as the user leaving an edited row. It must not post the dataset, fire BeforePost or show any dialog. Afterwards the grid's row count and current row must still match the dataset's record count and current row.

The grid posts the pending edit when the current row changes; leavingRowPostsIt and refusedPostKeepsRow already cover that. I suspect the same current-index-changed path fires when the model removes rows. That happens after Escape cancels an insert, and after Delete drops the last record. A removal-driven index change probably looks like a user navigation, so it tries to Post. That could fire BeforePost or raise a dialog through the dialog hook. I still need to check exactly how the model reports the removal and in what order the dataset state changes. The likely fix is to tell removal-driven changes apart from real navigation, with a guard set while the model handles rowsAboutToBeRemoved/rowsRemoved. Then the grid moves its current index to the dataset's currentRow instead of posting. I prefer that to a check on dataset state alone, because state can still be Insert mid-cancel.

The test should start an insert at row 1, type into NOME, press Escape, and check that the state is Browse, with 3 records and 3 model rows. It should then call Last and Delete and check the row count is 2. After both steps the grid's current row must equal currentRow(). It should also count BeforePost calls, expect zero, and expect no dialog entries.